A few test files no longer match the project's automatic code formatter. Long string expressions in the data-file error tests and the saved-game tests are wrapped by hand. A formatter check reports them, and anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. These files should be brought into line with the formatter's output so that later changes stay clean. The behaviour and the expected message texts must not change.

In the DataFileErrorTest cases, two expressions are laid out by hand rather than the way the formatter lays them out. One is the `EXPECT_EQ` that checks the message box text starts with "Some of the game's files could not be used:..." through `rfind(..., 0)`, which breaks its arguments in the middle of the string concatenation. The other is the range-for over the two sentences about zaszlo_level2 and Shop_quessle01, which begins the initializer list on a new line. The saved-game test has the same kind of problem. Its long `without` string initializer is wrapped by hand, and the ternary inside `ASSERT_TRUE` runs past the column limit. I am not changing any logic. I only take the layout the formatter produces: the `EXPECT_EQ` breaks after its opening parenthesis, the braced list stays on the `for` line with the continuations aligned under it, and the ternary breaks before the colon.

The tricky part is to keep every string literal and concatenation exactly the same. The concatenated pieces, including the spaces and the " (" and "." endings, must stay byte-for-byte identical, or the tests would start checking different text. No new test is needed. Passing the same assertions as before, with a clean formatter check over these files, is the proof.